Editing a single value cell in a long segment grid feels sluggish. Every value change converts the whole grid into the working table again and replaces the whole stored curve. The curve view then recomputes every superposition preview, even though changing a value moves no point in time. Value edits should feel immediate on large curves. The resulting table, the rule messages and the undo recording must stay exactly as they are with a full conversion.

Today `SetCell` ends in `Commit()` for every edit. `Commit` runs `GridToTable` over all rows, applies the rules against the other quantity's superposition count, and assigns the whole working table to `doc_.TableOf(doc_.Active)`. A value edit to column `kColValue` or `kColEndValue` changes no durations, so times stay put and only the edited row and its neighbours can differ. I extend `Commit` with an optional row range. The grid code gets a range conversion that starts from the time the table already holds at `first` and fails rather than truncating. If it fails, or the range reaches past `LastPointIndex` or the rows, I fall back to the full `GridToTable`. `SetCell` passes `max(0, row-1)` through `row+1` only when `row+1` is still a converted point. The end value probably feeds the next row's value, and I include `row-1` to be safe. Edits at the last point take the old path.

The rules still run on the whole working table. I copy only the range into the stored table, and only when the rules returned no message and the point count is unchanged. Otherwise I assign the whole table, because a rule may have rebuilt rows. Recording and notification stay unchanged. This only pays off if the curve view stops freeing every preview slot on redraw, so slots whose segment key is unchanged should keep their drawing. Tests should check that a value edit gives a table identical to a full conversion, that an unparsable value falls back and truncates as before, and that an edit producing a rule message stores the full table.